The system module table still lists abrev, except, epro and etkz as bare named placeholders with no behaviour, so the speech pipeline cannot use them: abbreviation expansion, exception handling, English prosody and US-English pre-processing. They need to be real, working modules registered in the table like the others.

SycSystemModules fills a fixed array of SYC_MODULE_COUNT entries. Some slots come from real entry functions like IniModuleEntry, ApprModuleEntry and EnlpModuleEntry. Others come from Named(...), which probably builds a stub that carries only a name string. For epro and etkz that string also holds version and date text, tab- or space-separated. abrev, except, epro and etkz are still stubs, so any stage that depends on them gets nothing useful. Each now has its own implementation behind its own header, so I include those headers and swap each Named call for the matching ModuleEntry function.

The slot order has to stay exactly the same, since the table is positional and other code may look modules up by index. The count does not change, so SYC_MODULE_COUNT stays as it is. One thing to check is that each new entry reports the same name the old stub did, because lookups may match on name, and the old epro and etkz strings carried version text. That needs a look. A test should confirm every entry's position and name, and that these four are no longer placeholders.